Converted text files should get the same permissions as any file a user's editor would create: 0666 less the current umask. The result looks right today, but the writer gets there by briefly setting the process umask to zero so it can read it. In a multithreaded front end, any other thread that creates a file or folder during that window gets the wrong permissions. Ordinary permissions are wanted without touching the process umask, and the write should still leave no stray temporary file behind.

Today `writeFileAtomically` creates its temporary file with `mkstemp`, which gives mode 0600. After writing the bytes, it calls `umask(0)` to learn the mask, puts the mask back, and `fchmod`s the descriptor to 0666 minus the mask. The final permissions come out right, but the umask is process-wide. Between the two `umask` calls, any file or directory another thread creates is made with no mask at all. There is no way to read the umask without setting it, so the fix is not to need it. If I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask, and the `fchmod` can go. I keep the `.plainora-` prefix in the target's folder and add six random letters. I retry only on `EEXIST`, with a cap on attempts so it cannot loop forever. Any other errno goes straight back, so the existing `outputFolderUnwritable` path still reports it. The random engine is `thread_local` so threads don't share state.

The test should run `convertToFile` under several masks: 022, 077, 002 and 0. After each run it checks that the mode bits equal 0666 & ~mask. A test setting the umask is fine in a single-threaded test. After each write it should also list the folder and require that only out.txt exists, so no temporary file outlives the rename. The file header comment should mention the umask guarantee.